Tools that work with scripts need to list, count and translate every string a script uses. Each string should come with its position, the function it appears in and what uses it. Supporting this reshapes the grammar, so the automaton check must reflect the new grammar. It should still allow only the dangling-else conflict.

The test reads the parser report named by VORN_PARSER_REPORT and counts the state headers it finds. It also records the last state number and collects the conflict lines. Today it expects 169 states, numbered 0 to 168, with the accepting state included. It also expects exactly one conflict, "1 shift/reduce", which is the dangling else. The grammar work for string units probably changes how string literals and their combinations are parsed, because each unit has to keep one folded text and one position. After that work the test expects 152 states, numbered 0 to 151.

I keep the exact count instead of loosening it to a range. The exact number is a tripwire: any grammar edit has to be noticed and confirmed here, and it catches accidental state blow-ups. The count must still equal the last number plus one, which shows the numbering has no gaps. I change the test name, the comment and both expectations together so they don't drift apart. The conflict assertion stays exactly as it is, because shrinking the automaton must not add or hide any conflict.